The spectrogram parameters currently hold view state: the displayed start and end times, a zoom value, and mouse-drag state. That mixes what is on screen with the cached level data. For example, loading the cache resets the displayed span to the whole cache, and clearing it resets the zoom and drag state. The parameters should keep only the cached data and answer for whatever span a caller asks about, so that the view is owned by whoever draws it.

Today `TSpectrogramParams` has `displayStartTime` and `displayEndTime` fields. `displaySpanKnown`, `displayStartInd`, `displayEndInd` and `displayLength` read those fields, and `spectrogramPixels` draws from them. `loadCache` overwrites them with `cacheStartTime` and `cacheEndTime`. `clear` resets `zoom`, `centerTime`, `mouseDown` and `mouseX`, and the params also carry `getZoom` and the mouse handlers. Every consumer therefore has to poke fields on a shared object before asking a question. The exact-periods test does this: it sets both display times and then asks for `displayStartInd` and `displayEndInd`.

I could keep the fields and just stop `loadCache` from touching them. But the index and length queries would still depend on hidden state, and the drag and zoom logic would stay in a class that otherwise only caches data. Passing the shown `TTimeRange` into each query, and into `spectrogramPixels`, makes each answer a pure function of the cache plus the range the caller names. The drag state, `getZoom` and the mouse handlers leave the class, so `clear` only empties the caches.

The edge cases stay as they are. A range whose start or end is not finite gives `displayLength` 0. `rowOfTime` still clamps the row to ±`farRows`. A reversed range gives length 0.

In this test file, the per-period check builds the range from `alone.startTime` to the millisecond before the next period. It must still map to index k at both ends. The whole-project pixel check passes the full cache span explicitly. I also need to update the `levelsWithTimeRange` call to match its current signature, which now takes an extra argument; I pass an empty value there. The other spectrogram tests and the benchmark need the same range-passing updates.